The screen layouts are written as long positional brace lists. Every row has to spell out fields that mostly hold defaults, such as a -1 index, DefaultColour and an empty caption. It is hard to tell which number is a position and which is a colour, and easy to shift a value into the wrong slot. Each screen's form instance is also owned centrally rather than by the screen itself.

I want each screen's layout to be a readable, compile-time table that names only the fields it sets. Each screen should own its form instance and include only the other screens it drives. The Euclid screen must keep its current look and behaviour.

Today the euclid constructor passes an inline brace list to build(). Each row is a positional aggregate: kind, name, index, caption, rectangle, font, fore colour, back colour, flags. Label1 is not a control array, yet it still carries -1 as its index and DefaultColour as its back colour just to reach the flags slot. The label3 rows are easier, but a reader still has to count commas to know that Yellow is the fore colour and Black the back. The font type is FontSpec. The form instance forms::euclid is not defined in this file, so it probably lives in some shared place that has to know every screen.

I will move the rows into a constexpr array at namespace scope and pass it to build(). Every field will be written with a designated initializer, so Label1 can drop the index and back colour and rely on the row type's defaults. This only works if the defaults match what the old explicit values meant: index -1 for a non-array control, DefaultColour for back, an empty caption and zero flags. I still need to confirm this in the row type's declaration. Designated initializers must also follow declaration order: kind, name, index, caption, at, font, fore, back, flags. I will write them in that order, or the compiler will reject them. build() has to accept a fixed array or span rather than an initializer_list, so its signature needs a look too.

I am keeping the order of the rows exactly as it was. The comment above the table says later controls are drawn over earlier ones, so reordering the label3 entries to match their left-to-right position on screen would change the stacking. The index values stay 0 to 5 as now, even though index 3 ("Nets of Dice") comes after index 2 ("Exit") in building order. I am leaving the table between clang-format off and on markers so the column-like wrapping survives. I am also letting the formatter indent the case labels in label3_Click, which is purely a whitespace change. The font type is being renamed to FontDesc across the project, so EntryFont follows that rename.

The same change also moves the definition of forms::euclid into this file. The other screens do the same for multiple, intro0 and Welldone. Once Forms.h stops carrying the full screen types, label3_Click still dereferences forms::multiple's Picture1 and Label5 and calls forms::intro0->Show(). This file therefore needs the quiz screen's header and the main menu's header directly, and I am adding both. It is worth checking that no other file still defines forms::euclid, or the link will fail with a duplicate symbol.

Against the alternative of keeping the inline list and just adding comments, I prefer the named table. Nothing stops comments from drifting, and the table can be checked at compile time. Keeping the rows in a file-local constant also keeps the constructor down to the build call and the two event hookups.

A test should build the euclid form and check the controls against the table. Label1 should read "Euclid", be transparent and keep the default back colour. The six label3 entries should keep their captions, rectangles, yellow-on-black colours and the border and centred flags. The test should also pin the click behaviour. Index 0 loads the worksheet, sets the quiz screen's picture and "Vellacourt Numerists" caption, and shows it, or returns early if loading fails. Index 2 shows the main menu and unloads this form. Other indices do nothing.